The volume line, the elapsed/remaining time clock and the hotkey name fallback build their text with the C library's wide-character formatting (std::to_wstring and std::swprintf). We want these strings built without relying on wide formatting. The visible text must stay exactly the same: "Volume N %" with its bar, "m:ss" or "h:mm:ss", and "#" plus the key code.

Today VolumeLine appends std::to_wstring(percent). Clock writes into a 32-element wchar_t buffer with std::swprintf using "%d:%02d:%02d" or "%d:%02d". THotKey::ValueText falls back to std::to_wstring(vk) when GetKeyNameTextW fails. I want to drop these wide formatting calls and build the digits with std::to_string instead. Its output is only ASCII digits, plus a minus sign for negatives, so copying each byte into a wchar_t gives the right wide text with no locale or code-page conversion. In this file I add a small local Widen helper for that. In ValueText I widen inline, because it is a single use. Dropping swprintf also removes the fixed-size buffer and lets me remove the cstdio include.

For Clock, I replace %02d with a two-digit lambda that writes '0'+n/10 and '0'+n%10. That is correct for 0–99. The minute and second fields are always reduced modulo 60, so they fit for non-negative seconds. The leading field stays unpadded, the same as %d. If seconds is negative, the modulo results are negative and the lambda produces wrong characters where %02d printed a sign, so callers probably never pass negatives, but that still needs a look. Tests should pin down the strings: Clock(0,false) gives "0:00", 3661 seconds with hours gives "1:01:01", 59 seconds without hours gives "0:59", the VolumeLine percent text and bar are unchanged, and the hotkey fallback reads "#" followed by the decimal code.